When `--out` points at a folder where a symlink stands at a menu file name such as Quillnav.js, the build fails with exit code 1. The link should be replaced by a real file rather than followed. The build should then succeed, and the file the link pointed to should stay untouched.

Right now runBuildCommand guards against planted links. After creating the `--out` folder, it checks whether ScriptFileName or StyleSheetFileName is a symlink, and if so it throws "Cannot create file …". That keeps the link's target safe, but it refuses a build the user asked for, and the check covers only those two names. Since the menu writing now replaces a file instead of opening the existing path and writing through it, the special check in the command is not needed. It also gets in the way, so I drop it and let the normal write put a real file in place of the link. This works for every menu file, not only the two names the old check listed.

In the build-command test I change the expectation from 1 to 0 and print err on failure. I keep the check that the victim still reads "precious\r\n", and I add a check that Quillnav.js is no longer a symlink afterwards. That part of the test stays skipped on Windows, where creating links needs rights that wine does not have.